When a CAN USB adapter is unplugged while it is open, the program only shows the driver's generic "ReadCanDevice failed reason" or "WriteCanDevice failed reason" text. The user is not told plainly that the adapter went away or what to do. The program should tell the user once that the adapter was unplugged. It should also say to plug it in again, then Refresh and Open on the Monitor page.

Today the CCanUsb read and write calls fail on any driver result below 1. They pass that number to SetResultText and return false. A result of -9, which the driver uses for a device that has gone, is treated like any other failure. The reading thread probably keeps polling and hitting the same error with nothing telling it the adapter is gone. The base interface is getting a virtual TakeDeviceNotice that the reading thread calls when a read finds nothing. CRunAdapter forwards it to the inner device. I am overriding it here using the shared CDeviceNotices holder, the same one the PEAK and J2534 classes use, instead of a one-off flag. I think the holder handles the "tell once" behaviour through RaiseLost.

NoteResult checks for CANUSB_ERR_DEVICE_GONE and raises a Lost notice naming the adapter. To name it, the open stores the adapter name in openedName, or an empty string when none is given. The open also resets the notices, so a new open starts clean. Both read and write call NoteResult before setting the error text. Tests should check three things: -9 on a read or a write gives exactly one Lost notice with that sentence; other failure codes give none; and reopening clears any earlier notice.